The OAuth pieces — provider facts and client-id lookup, the token record and its JSON and expiry rules, the token endpoint and its curl implementation, and the scoped environment-variable helper — are currently spread between the engine and its live backend. They have nothing to do with IMAP sessions. They should live together as their own OAuth component, under their own namespace, so other parts can use sign-in and token refresh without depending on the live mail engine. Behaviour must not change.

Right now the live backend pulls CurlTokenEndpoint, OAuthProvider and the client-id helpers from engine/live, and OAuthTokens from engine. These live in mail::engine::live and mail::engine. LiveBackend::create builds a default CurlTokenEndpoint when no token_endpoint is given. answer(OAuthSignIn) calls configured_client_id and client_id_variable to build the "set {} to sign in" message. My plan is to move these files under an oauth directory and put them in mail::oauth. Every user then needs new include paths and qualified names. In this file that means oauth::CurlTokenEndpoint, oauth::configured_client_id and oauth::client_id_variable. Unqualified lookup from mail::engine::live will no longer find CurlTokenEndpoint, though argument-dependent lookup on the OAuthProvider argument would still find the client-id helpers.

I could leave forwarding headers or namespace aliases in engine/live to keep the old names working. That keeps the tangle this move is meant to undo, so I'm updating the callers directly. The other callers are the LiveBackendOptions and TokenSources headers, where the fields become oauth::TokenEndpoint, and the credentials and integration tests, where using-declarations are simplest. The build files probably need the new sources and paths too, and that still needs checking. Nothing in the logic changes. The existing OAuthTokens tests, moved along with the code, plus the credentials and integration tests, should keep passing unchanged and so pin down that refresh, expiry and sign-in messaging behave as before.